On Windows, mlxkit can be told to write its output over the very script it is compiling by naming that script differently, for example with different letter case or a leading ".\". The tool should notice that the output and the script are the same file, refuse with its usual same-name message, exit with status 1 and leave everything in place. The decision should rest on the file's identity, not on how its name is spelled. The Wine-hosted refusal tests should also cover this case.

The refusal table in the Wine test for the Windows host currently varies only the typed password and what already exists at hello.EXE. Every row builds the same command line: an optional `--password-env MLX_TEST_PASSWORD`, then "hello.mxs". So there is no row where the output path is chosen by hand, and nothing checks that writing the output over the script itself is refused. On Windows a name comparison is not enough, because ".\HELLO.MXS" and "hello.mxs" name one file. The tool probably needs to compare the volume and file index of the two paths. That part lives in other files and still needs a look.

In the test I add an `options` vector to `Refusal`, placed after `existing`, and insert it into the arguments just before "hello.mxs". It has to come before the script's name because the options are read ahead of the positional argument. The existing rows get `{}`, so their command lines stay exactly as they are. The new row, "script_as_output", passes `-o .\HELLO.MXS` with nothing already existing. It expects standard error to be the whole of "mlxkit: " plus the `kSameName` message text and a newline, with `cause_follows` false, since no system reason is appended. I use a different case and a ".\" prefix on purpose, so that a plain string compare would fail to catch it.

The test then checks the status it already checks, 1, and keeps whatever the shared loop asserts about leaving everything untouched, so the script must survive unchanged. It is worth confirming that the loop's "keeps everything" check covers hello.mxs and not only hello.EXE. Otherwise a script that gets clobbered could slip through.